The client's `wait` subcommand parses but does nothing useful: running it only reports that the command is not available. Users need `wait` to block until the selected tasks (by id, by group, or all) reach the target status, optionally quietly, so scripts can sequence work on queued tasks.

Right now `dispatch_command` sends `S::Wait` to `not_available("wait")`, the same placeholder `Completions` still uses. The parsed subcommand already carries `task_ids`, `group`, `all`, `quiet` and `status`, so nothing is missing on the parsing side. What is missing is the polling logic. I'm putting that in its own unit behind `client/commands/wait.hpp` so the dispatcher stays a thin mapping, the same way `follow_task_output` is handled. The branch moves `task_ids` and `group` out of the subcommand, matching how the other handlers take ownership.

In the new unit, a missing status defaults to Done. Tasks that disappear drop out of the watch. A task already counted as finished isn't picked up again. When Success is the target, a task that ends any other way exits with 1. An empty selection prints "No tasks found for selection …" to stderr. Tests should cover the default target, the Success-failure exit code, quiet suppressing status lines, and the empty-selection message.